When the device stops answering partway through an interactive exchange such as Send Setup, panel 1 stays at "Sent" forever. The interactive poll treats that as an acknowledgement still on its way, so it waits indefinitely. The result is a silent hang instead of the usual "Comm Error, Interactive mode suspended" box and a return to offline. The poll should tolerate one tick of "Sent", but if "Sent" persists through a full poll period, it should take the communication-failure path.

In InterTime_Timer, an interactive tick that finds the handshake text equal to LinkText::Sent returns early, on the grounds that an acknowledgement is outstanding. Nothing ever bounds that wait. If the device goes silent, "Sent" never changes, and every later tick returns the same way. The else branch already handles a failed exchange: it disables InterTime and suspends interactive mode. That branch is never reached.

I'll keep a member flag that records whether the previous tick saw interactive plus "Sent". Each tick swaps in the current value with std::exchange, which needs <utility>. The early return then applies only when the previous tick did not also see "Sent". A consecutive "Sent" falls into the existing failure branch, so no new error path is needed. I considered a timestamp or counter, but the poll period is already the natural unit. The flag has to be cleared when setChecks enters interactive mode, so stale state can't cut a fresh session short. It also stores false whenever we are not interactive.

Tests should cover two things. A device that goes silent mid-Send Setup gets one quiet tick, then the Comm Error box, offline state, InMode "Off", and no frames sent. "Sent" followed by AckIn, then "Sent" again, raises no error.